In a batch conversion that is not combining documents, two source documents can map to the same output PDF, differing perhaps only in letter case. The later one silently overwrites the earlier one's PDF. Instead, the later document should fail on its own while the rest of the batch goes on, so no finished output is lost.

In ConvertOne, a document is allowed to convert only if UsableOutputName(s) passes. That check rejects a name the product cannot be given, or a missing name that would reuse an earlier job's "Output File". Nothing looks at whether dst was already produced earlier in the same batch. Two sources that resolve to one destination therefore both convert, and the second write replaces the first PDF. I fold a second condition into `named` so a repeat fails through the same path: if dst is already in a per-batch set, the document fails. I key the set on lowerCase(dst) because paths that differ only in case point to the same file here.

In CombineMode_ all documents go on purpose into firstDst, so I skip the check there. destinations_ has to be a member that persists across ConvertOne calls and is cleared at the start of each batch; that still needs a look. Tests should cover that a duplicate fails, that a case-only duplicate fails, that the earlier PDF is kept, and that combine mode is unaffected.